When the app switches language at runtime, our test only checks visible labels, titles, tooltips and the status text. Many other user-facing strings go unchecked. These include the search field's placeholder, the order tree's column headers, the "open only" checkbox status tip, the settings button's What's This text, the name field placeholder in the settings dialog, the size spin box suffix, and the dialog's OK/Cancel button texts. A regression could leave any of these stuck in English after switching to German. The test should confirm that they are translated too, with the exact German wording.

Right now `textsOf` gathers texts from the main window and the settings dialog into a `Texts` map. From the window it takes action tooltips, the `filterBox` title and the `searchEdit` tooltip. The test then compares the German values against expected strings, and for some keys it checks that they differ from English. Properties that `retranslateUi` or `changeEvent` probably also set are never read: placeholder texts, tree header labels, status tips, What's This texts, spin box suffixes and the standard button box texts. If those were missed on a language change, nothing would catch it.

I'll extend `textsOf` to read each of these properties into its own key, so a failure names the exact property. I'll reuse the `searchEdit` pointer for both its tooltip and its placeholder. The tree headers go into one key, column 0 and column 1 joined with '|'. The dialog buttons go into a single "buttons" string with '|' after each. That keeps the order they come back from `buttons()` and still gives one key to compare.

For the checkbox, dialog line edit, spin box and button box I use `findChild` without a name. That assumes each is the only widget of its type in its parent, which I should confirm in the UI file. Otherwise I would get the wrong widget or a null pointer. OK/Abbrechen comes from Qt's own translations, so the qtbase German catalogue probably has to be loaded alongside the app's own translations. The new assertions pin exact German strings. Examples are "Kunde|Summe" for the headers, " Pt." for the suffix with its leading space, and a trailing '|' after "Abbrechen". The matching `.ts` entries need to exist for the test to pass.